CopyCommands and Composer each define their own private helper that looks up a named switch in the workspace and reads whether it is checked. The duplicated lookup should live in one place so every class asks about options the same way, with behaviour unchanged.

Right now CopyCommands::option and Composer::option are identical. Each indexes workspace_.switches with QLatin1String(name) and returns .checked, and each is declared privately in its header. CopyCommands uses it for chk_Dialogs in DoCopy and DoAutoCOPY. Composer uses it for the auto-print, clipboard, body, regex and alignment flags. The knowledge of how switches are stored belongs to Workspace, so I will give Workspace a const isChecked(const char*) with the same body. Then I can delete both private helpers and their declarations. A shared free function or base class would also remove the copy, but Workspace already owns switches and both classes hold a reference to it.

One edge case: the const lookup goes through switches' operator[] exactly as before, so an unknown name behaves the same as it does today. I should confirm that the operator[] used is usable on a const map. Any other classes with their own option helper probably need the same treatment. A test should check that isChecked reflects a toggled switch and that DoCopy still asks for confirmation only when chk_Dialogs is on.